Decoding a 16-bit PNG into a picture smaller than the file spends time rounding every sample down to 8 bits, and none of that precision survives once blocks of pixels are averaged. A reduced 16-bit PNG should decode faster, with no visible change. Full-size decoding should stay as accurate as it is today.

Today DecodePngPicture always asks libpng for png_set_scale_16, which rounds each 16-bit sample to 8 bits. Only after the row-byte check does it work out the ReductionFactor. When the factor is above 1, every output pixel is the mean of a block of source pixels. That mean hides the difference between rounding and plainly dropping the low byte: the error from truncation is under one 8-bit step per sample and largely evens out over a block. png_set_strip_16 is cheaper than scaling, so I want to use it whenever the picture is being made smaller.

To choose, the factor must be known before the transforms are set, so I move the ReductionFactor call above them. Its inputs, width, height, file.pixelsWanted and file.rule.largestPixels, are all ready at that point. It also comes after the memory check, so an over-large file still returns TooMuchMemory first. At factor 1 I keep png_set_scale_16, so full-size output stays exactly as it is. Paletted and 8-bit files are unaffected, since stripping only touches 16-bit samples. A test should check that a reduced 16-bit PNG stays within one level of what scaling would give, and that full-size 16-bit output does not change.